In the comparison-run test for a cycle measured on only one side, the local `CompareRequest` is named `spec`. Every other place calls this object a request, and the constructor parameter is presumably named that way too. The mismatch makes the test read as if a different kind of object is involved. Rename the local so the test uses the same word as the type. Behaviour should not change.

The test builds a `CompareRequest` with the name "Node Count", the strings "23" and "100000", and a block of 8. It keeps this in a local called `spec` and reads `spec.Block` in two places. One read passes it to `ComparisonRun::MinimumFrames` to size the run. The other sits in the per-frame condition that decides whether frame i falls in a B block, which is true when i is at least 1 and `((i - 1) / Block) % 2 == 1`. The object is also passed straight into the `ComparisonRun` constructor. "Spec" is a leftover word. The type says request, and the test pairs it with a `CompareTableRequest`, so `request` fits better.

This is a pure rename inside one test. I change the declaration and all three uses together so the frame count, the alternating A/B layout and the constructor call all stay exactly as they are. No test logic or expected medians change, and the test should still pass as before. It is probably worth a quick search for other tests that still use `spec` for this type, to keep the naming the same. Those would be separate edits, though, and this one doesn't depend on them.